Class flags for variables and methods are plain integers like 2, 9, 12 and 14 throughout the code and tests, so nobody can tell what a flag means or catch a wrong number. The flags should carry names, with the meaningful ones (dynamic, diagnostic, local, device parameter) spelled out. The golden-attribute test for the write-enable tag should read in those terms, with the same expectations.

The TagWriteEnable golden test loops over every flag below kClassFlagCount. It expects flag 14 to be true and the nine others the attribute functions clear (2, 15, 9, 10, 11, 16, 13, 18, 12) to be false. Any remaining flag should be unset, so nullopt. Today it compares `flag` against raw integers. Now that enumDDVariableClassType is a real enum with named members, I rewrite the comparisons with DDClass_DeviceParameter, DDClass_Dynamic, DDClass_Diagnostic, DDClass_Local and the numbered DDClass_FlagN names. The loop variable stays std::int32_t because it walks every index from 0 to 18, including numbers the enum does not name.

The expectations have to stay the same, so the mapping must be exact. Dynamic is 9, Diagnostic is 10, Local is 12 and DeviceParameter is 14. Comparing an int against an unscoped enum with an int32_t base converts implicitly, so getClassInfo(flag) is untouched. The other files get the same renaming in the cleared-flag arrays, the local-variable expectation and the clone and equality cases. Their sets and order stay as they were. The test should still pin all 19 flags: exactly one true, nine false, the rest nullopt.